A TCustomControl's canvas does not actually draw. GetCanvas hands back a bare pointer that is never tied to the form's surface. So Paint overrides, and drawing done outside a paint, leave nothing on screen. Double-buffered controls never get an offscreen target either. Custom controls should paint into their dirty client area at the right offset, and direct drawing should reach the form.

Right now TCustomControl holds a raw FCanvas that GetCanvas just returns. Nothing owns it, nothing creates it, and nothing points it at a surface, origin or clip. The paint pass only sets FCurrentClip and sends WM_ERASEBKGND and WM_PAINT, so a Paint override like FillRect(GetClientRect()) has nowhere to land. I want the control to own its canvas through a unique_ptr built in the constructor. The paint pass would then bind that canvas to the current target (surface, client origin and base clip) before erasing and painting. If the control is FDoubleBuffered, that target is an offscreen bitmap, which is then blitted back once. For the canvas to be a complete type here, Controls.h has to include Canvas.h instead of forward-declaring TCanvas. TGraphicControl gets the same treatment, so both behave alike.

Outside a paint, GetCanvas asks TPaintPass to bind the canvas for direct drawing. The canvas's OnChange reports that drawing, but only when no paint is running, so drawing inside Paint is never mistaken for it. The brush is reset to the control's colour on every bind, so the erase and fill start out correct. Tests should check pixels at the child offsets, clipping to the invalidated rectangle, and that border or client-edge styles push the client inward.